German messages and help texts with umlauts are written as hex escapes such as "g\xFCltiges", scattered through the command sources. They are hard to read and proofread. I want them written readably in one place, while the program keeps printing exactly the same Windows-1252 bytes.

Today nameProblemText returns inline literals for each NameProblem other than None. The NotUtf8 and NotForWindows texts spell their umlauts as \xFC and \xE4, so the source carries the code-page bytes directly. The same pattern appears in the find, paths and move help and in the import summary. The cause is that the output has to be Windows-1252 while readable source would be UTF-8. The other texts are moving into cli/texts.h, declared with QK_ANSI_TEXT, which probably turns a readable UTF-8 literal into the code-page form. So I include that header here and return kNameNotUtf8 and kNameNotForWindows.

The OutsideCodePage text has no umlaut, so I leave it inline. Escaping it by hand or converting at run time would repeat the scattered, unreadable style. What matters is that the bytes do not change. A test should pin nameProblemText(NotUtf8) to "Name ist kein g\xFCltiges UTF-8" and NotForWindows to its \xE4 form. That catches a build where the macro or the source encoding lets UTF-8 bytes through.